The tracks pane in the main window does not keep its saved height. When the window is resized, the splitter shares the new height out in proportion, so the tracks list grows and shrinks along with the pane. The tracks should stay at the chosen height, and the player below them should take or give up all of the difference.

Today TMainPanels::eventFilter reapplies tracksHeight_ only once. That happens on the first Resize of rightSplitter_ after it becomes visible, while tracksHeightPending_ is true, and then the flag is cleared. Every later resize falls back to QSplitter's proportional sharing, so the tracks drift away from tracksHeight_. Setting sizes synchronously inside the filter also runs before the splitter has laid itself out. I'll drop the one-shot flag. On every Show or Resize of the visible splitter, I'll queue a call that restores tracksHeight_, using the height minus handleWidth(). It only calls setSizes if the first size differs, which avoids needless relayouts. The player gets max(total - tracksHeight_, 0).

The test pins the window height at 800 through the Window settings. It checks the tracks size with QTRY_COMPARE, because the restore is now queued. It then resizes the window to 900x900, waits, and expects the tracks to still be 150. The existing save path after a user drag should keep working. I still need to confirm that dragging the handle updates tracksHeight_; otherwise the next resize would undo the user's drag.